Several session and backend sources, and the program's entry point, each carry their own private copies of the same small text helpers: whitespace trimming, ASCII upper-casing and case-insensitive comparison. The copies differ slightly in form and are easy to let drift apart. Each of these sources should draw on one shared definition, with no change in behaviour.

Right now this file defines its own isSpace, equalsIgnoreCase and trim in its anonymous namespace. The same trim sits in the procedure and commands sources. An identical upper turns up in several places, and the one in main takes a std::string by value instead of a string_view. All of them cast through unsigned char before std::isspace or std::toupper, so they behave the same. That makes a single header under common a straightforward home, better than picking one file's copy and exporting it from there. I keep isWordChar local because its character set ('_', '@', '#', '$') belongs to batch splitting, and procedure's isNameChar is likewise specific to that file.

The shared versions have to keep the unsigned-char casts and the exact semantics: trim returns a view into the original text, and equalsIgnoreCase compares sizes first. Unqualified calls inside the gw namespaces should probably still resolve once the local copies are gone. main sits outside them, so it must call gw::upper explicitly. If isSpace is still used elsewhere in this file, the shared header needs to provide it too, and that needs a look. Tests should check trim on empty and all-blank input, upper on non-ASCII bytes, and equalsIgnoreCase on strings that differ in length.